The caption tests for the claim screen repeat the same hand-written loop whenever they need the label that carries a given caption, such as "②子障母精後" or the "70以上" row caption. The duplication makes the tests longer and easier to get wrong as more caption checks are added. I want one shared way to look up a label by its text, with the tests reading only what they assert.

Right now SideAndColumnCaptionsAreReadWhole and RowCaptionsStandApartPerSlot each declare a mutable QLabel pointer, walk every QLabel child of the screen from findChildren, and assign the pointer whenever the text matches. Both then ASSERT_NE against nullptr before checking wordWrap, font size, or ShowsWhole. The loop is the same in both places apart from the text, so I'll put it in one file-local helper next to ShowsWhole. It takes the ClaimScreen by const reference and the text, and returns a const QLabel pointer, or nullptr when nothing matches. The tests only read from the label, so const fits, and the existing ASSERT_NE guards keep working as they are.

There is one behavioural difference. The old loops never break, so they keep the last matching label. A helper that returns on the first hit gives the first one. That only matters if a screen carries two labels with the same caption. For these captions I expect a single label per screen, but if duplicates ever appear, the test would check a different instance, and checking uniqueness would then be its own assertion. I'm not adding new tests. The existing ones still cover kinds 1, 3 and 5, and 3 and 5, with the same expectations.